When a page opens a new window and the close-URL list or the tab limit refuses it, the window is dropped without a word. The user never learns that a pop-up was blocked and cannot open it deliberately. The opening page should be told which address was refused so a pop-up bar can offer it. If the user then chooses that address, it should open and not be blocked again.

Today a new-window tab whose first navigation hits the close-URL list is shut through CloseByFilter in BeforeNavigate2. That happens in the first-navigation branch, in the pending-blank branch and in CheckPendingBlank. When CreateTabForNewWindow fails, NewWindow2 just cancels. Neither path reports the refusal to anyone, and NewWindow2 carries no address, so the opener could not be told what was refused. I am adding a NewWindow3 that takes the requested address and keeping NewWindow2 as a forwarder to it. The engine can then pass the address when it has one, and the tab-limit refusal can call the host's NewWindowRefused with it. For close-URL refusals, the new tab has to know its opener. A raw pointer could dangle, because the opener page may close before the child's first navigation. So each view holds a shared pointer to itself that its destructor sets to null, and the child keeps a copy as m_opener. CloseRefusedWindow closes the tab and notifies the opener only while that opener still lives. Special URLs still go through plain CloseByFilter, since they are not refusals.

For the deliberate re-open, SetFilterExemptUrl stores one address. The next navigation, if it exactly equals it, skips the close-URL check, and the exemption is cleared on any navigation, so it cannot leak. Tests should cover several things: a refused pop-up reports the opener and its URL, a destroyed opener gets no report, the exempt URL loads once, and a different URL still gets filtered.